After LOAD, the game can still hold the en-passant target from the game that was played before. That target names a pawn in a different position, so an en-passant capture could be offered or judged against the wrong board. A loaded position should start with no en-passant target. Separately, the missing-king message should be shown by the command code. It should not come from deep inside the rules' piece search, which should do no console output.

LoadCommand currently resets HistoryCount and StartTime after a snapshot loads. It leaves g.PawnJump as it was. The snapshot stores no en-passant target, so whatever the previous game last recorded stays in place and describes a pawn that may not exist on the loaded board. The fix is to reset g.PawnJump to a default PawnJumpRecord right after the load succeeds, before the board is shown. I'll add a comment saying why. The same idea goes into CreateCommand's board setup in the other file.

The rules side now drops the Console from FindPiece. BothKingsPresent is replaced by FindKings, which returns a KingsOnBoard with black and white flags and both(). So NewGameUnlessBothKings must call FindKings itself. When a king is missing, it reports through ShowMissingKings from game/board_report.h, then pauses as before. That keeps the rules free of screen text. The fuzzer now checks FindKings(...).both(). A test should confirm that a load following a pawn double step leaves PawnJump empty. It should also check what ShowMissingKings writes for each missing king, which probably still needs a look at its exact text and row.